The canvas control and the check box each carry their own copy of the rule that Space on a focused button acts only when it is let go, and only if no mouse button was pressed while it was held. Both should follow one shared rule so they cannot drift apart, with the same behaviour as today.

Today each control keeps an optional pointer press count, spacePressedAt_. It is set from Keyboard::pointerPressCount() on a Space press that is not auto-repeat. It is taken with std::exchange on release and compared against the current count, and reset on focus out. The canvas activates the current part when the counts match and no canvas gesture is in progress. The check box un-presses itself when they don't. The rule is the same in both places, written twice with inverted conditions.

I'll move it into a small SpaceTap type next to Keyboard, with pressed, released and cancel. released() must always consume the stored press. So in both call sites it has to be evaluated first, ahead of isDown() or canvasGestureInProgress(). Otherwise short-circuiting would leave a stale press behind. The header needs optional and utility, and the check box file no longer does. Tests should cover these cases:
- a plain tap acts;
- a mouse press while Space is held stops the action;
- losing focus before the release stops it;
- a release with no press stops it;
- auto-repeat presses don't restart the tap.